A cursor can't be limited to a span of keys on its current index, and it has no way to ask for the password of an encrypted table while opening; it just fails. Clones are also incomplete. They drop the original's filters and any restriction. They fail on encrypted tables when the session was never given the password, even though the original cursor opened the table. We need key ranges on cursors and an optional password hook. A clone must show exactly the rows its source shows, stand on the same record, and open wherever the source could.

Today `Open` raises `PasswordRequired` as soon as the table reports no password available. It then sets `FRangeStart` to 1 and `FRangeEnd` to the record count by hand. That whole-table span is the only "range" a cursor ever has. `Close` zeroes the ordinals and nothing else. `Clone` opens a fresh cursor, picks the same index and syncs to the source record. It copies no filters and no range, and it has no password. `SelectIndex` carries its own block of logic to find the current record again in the new order and to restore the crack flags. `Resynchronise` has a smaller copy of the flag handling.

To add real ranges, I want the range state in one place. Open and index switches should go through a single clearing routine instead of assigning ordinals directly. A range is expressed in keys of one index, so `SelectIndex` must drop it before `SwitchIndex`. It cannot be carried across to another key layout. `Close` must also forget `FRangeActive` and the stored low and high keys, so a reopened cursor starts unrestricted. The fill helpers put the lowest or highest collation character into string parts of partial keys, so the cursor needs the table's collation order. I'll load `FCollationOrder` from the table's language and sort at open time, right after the field definitions.

For the password, `Open` calls a helper instead of raising directly. The helper can consult the callback, which answers true when it has handed the session a password to try, and it raises only if that still doesn't help. `Close` clears the callback as the header comment promises, so a reused cursor object doesn't keep a stale hook. A clone doesn't inherit the callback. It should open with the source's right to the table. When the table says the password isn't available to the session, I add the table's password to the session just for the clone's `Open`. A small guard object removes it again, even if `Open` throws, so the session ends up as it was.

After opening, the clone selects the same index. If a range applies, the clone receives the stored keys as whole keys with field count 0. Then it gets copies of every filter, with active ones activated, and only then syncs. The order matters: syncing before the range and filters would place the clone on a record it may not be allowed to show. For that reason `SyncToCursor` in index order should build its key with the cursor's `BuildKey` and use the range-aware key seek, not `GotoBookmarkBody`, so a source record outside the clone's view reports `RecordNotFound`.

The re-find-the-record code in `SelectIndex` moves into a shared resync routine. The crack-flag restoring shared with `Resynchronise` becomes one helper for keeping the end state. `Resynchronise` then calls it whenever a record was found, and the helper decides whether the saved flags matter. That gives one definition of "a cursor on a crack stays on it".

Tests should pin down several things:
- A clone of a ranged, filtered cursor walks the same rows and starts on the same record.
- Switching index clears the range.
- A cursor closed and reopened has no range and no callback.
- A clone of a cursor on an encrypted table, opened via the callback, opens and leaves the session's password list unchanged afterwards, including when the clone's open fails.
- The crack behaviour after `SelectIndex` and `Refresh` is unchanged.